When a crawl plans ahead with several transfers, every page it fetches pays for a new connection. On a distant server that means a round trip before the request can leave, and two over TLS. Each transfer also reads the trust store for itself and resumes no TLS session another transfer made. Planned crawls of far sites therefore spend much of their time in handshakes. Transfers should keep a connection ready to the host they will most likely fetch from next. They should share trust and TLS sessions, and the number of open connections should stay bounded and be countable in tests.

Today each transfer thread in ParallelPageSource::transfer_loop builds its own PageFetcher from options_ and the cancel flag. The off-plan path builds direct_ the same way. Nothing is shared between them: each sets CURLOPT_CAINFO from options.ca_file on its own handle, and each fetch connects only when curl_easy_perform needs to. When a transfer goes idle it just waits on queued_cv_ in slices until work appears. So the next page, which most likely lives on the host of the newest planned entry, starts with a fresh handshake.

I give the source one shared ClientShare, built from options_.ca_file, and pass it to every fetcher, including direct_. The trust store is then read once, TLS sessions resume across transfers, and the share's connection count spans the crawl; begin_crawl restarts it. The connection work itself lives in PageFetcher and ConnectionSockets, and transfer_loop only decides when to ask. Before each fetch it calls set_ahead_while_fetching, so the fetch opens a spare connection to its own origin once its own is up. When a transfer that has just fetched falls idle with nothing to do, it calls open_ahead with the newest entry's address, outside the lock. While it waits, it calls expire_ahead every slice so that an unused spare gets closed. I considered opening ahead in begin_crawl or for every queued entry. That would overshoot: the budget is one spare per transfer, so a crawl holds at most 2 × transfers connections, one more briefly when it leaves the plan.

All of this is gated on open_ahead_ being set, more than one transfer and Mode::planned. One page at a time, before the plan starts or with a single transfer, nothing opens ahead. That covers the off-plan direct_ fetcher too, because transfer_loop never tells it to. I track whether this transfer fetched since it last went idle, so a transfer that wakes with nothing new does not keep reopening. entries_ can be empty, so I check that before reading back(), and I copy the address before unlocking. Through a proxy the origin is empty, and no spare is opened, since the proxy would only log unused connections. I still need to check that cancelling or ending a crawl closes any held spare, and that cut_connection reaches it.

The header comment needs updating to describe the new bound. TEST_connections exposes the share's count so tests can check three things. First, the peak of open connections never exceeds 2 × transfers on a planned crawl. Second, connections opened ahead are actually taken by later fetches of the same host. Third, a one-transfer or unplanned crawl opens none ahead. A test should also check that a spare held past the lifetime is expired while idle.